When `--nearest-mount` is combined with `--status-json -`, the tool writes its "nearest RTCM 3 mount point: …" announcement to stdout, mixed in with the JSON status lines. A consumer that reads stdout line by line as JSON breaks on that plain-text line. When stdout is a machine stream (a sink's output or JSON lines), every line on it should stay machine-readable, and the human-facing choice should move to stderr next to the other messages. With stdout as ordinary output, the result should stay on stdout as it is today.

Right now `SetNearestMount` reports the chosen mount point with `std::printf` and `std::fflush(stdout)`, in both the distance-unknown case and the nearest-with-distance case. That is fine when stdout is just a terminal. It is wrong when `--status-json -` or a sink's stream points at stdout, because the text line lands in the middle of machine output. `PrintSourcetable` also writes to `stdout` directly, and it probably should go through the same stream-aware `StreamStdout()` that the file sink uses.

I don't want to patch each call site with a check on the options. Instead I'm giving `Console` a flag that says stdout carries a stream, plus a `Result` method: it prints to stdout normally and joins the other lines when stdout is a stream. The Console construction site then needs to pass that flag whenever the status JSON or a sink targets stdout, which still needs a look. While I'm in here, the control-character escaping in the sourcetable view moves out to a shared `Escaped` helper, so other text from casters can be shown the same way.

The test runs `--nearest-mount` with `--status-json -` and `--status`. It waits for the mount request and for a "ntrip-host: status " line on stderr, then sends SIGINT and expects exit code 0. It then checks three things: the "ntrip-host: nearest RTCM 3 mount point: MID, 76.5 km away" line appears on stderr, every stdout line passes `nlohmann::json::accept`, and at least one such line exists. The existing check for the skipped-CMR message stays.